When pages are turned quickly, a read-ahead decode that the cache no longer wants but that has already started keeps running to the end. It holds up the decode of the page now wanted. Dropped decodes should stop early, and the cache's comments should say so.

Today `PageCache::drop` treats dropped decodes in one of three ways. It skips a job that never started. It takes a finished one's picture as a spare. It leaves a running one to finish, and that picture dies with the worker's result. On a large JPEG that finish takes long, and it occupies a worker that the next page needs. Waiting or detaching the job does not help. So I give each `Job` an atomic `cancelled` flag and pass it through `LoadPicture` to `jpeg::decodeDirect` and into `JpegBand`. `decodeJpegBand` checks it before each batch of rows, destroys the decompressor and returns a new `Cancelled` result. `decodeDirect` then hands a lent spare back, sets the refusal to "cancelled" and returns a null image. Files that go to Qt's reader probably cannot be stopped, so I describe the cancel as "may stop early".

In this header I change the `prefetch` comment: pages not named have their decodes cancelled, not only those that had not started. I also reword `loadShowing` to say that the rest of a large page runs on a worker once the event loop has painted the shown part. I still need to check that a cancelled result, with its error, is never stored or shown as a failed page. A test should prefetch a large page, drop it mid-decode, and confirm that the worker ends early and the wanted page loads correctly.